A script call that passes a game object can lose arguments pushed before it. The object's script-type tag is looked up lazily, the first time an object is pushed in a state, and that look-up opens and closes a script block. The host's own natives (the error method, print, echo, dofile) are also wired up by hand, while the other script packages are declared once and generated. Objects should push cleanly in any position, and the host's natives should be declared the same way as every other package.

Today drelLuaInit opens the string and math libraries, then sets the error method and registers print, echo and dofile itself, with print going to a local printNothing. After that it opens the game, engine and instant packages. The KLGOB tag lives in the gob code: drelGobTag compares a remembered state with lua_state and calls drelScriptPrepare when they differ, and that runs tolua_tag("KLGOB"). A tag look-up opens and closes a script block, so when the first drelPushGob of a state comes after a caller has already pushed something, that earlier value is dropped. takeTags calls drelScriptPrepare to warm the tag, but that only helps when it runs first.

The fix is to take the tag once, in drelLuaInit, after every package has registered its types. Init is the one place where nothing has been pushed yet, and every later state comes through it. drelGobTag then moves into the host and only returns the stored value, so I can delete drelScriptPrepare, the taggedState bookkeeping and the call in takeTags. Its declaration moves from the gob header to the host header. I also want the host's natives to be a package generated from drel/bind like the others. drelLuaOpenHost then registers the error method, print, echo and dofile first, and drelLuaPrint becomes a real native in place of the lambda-free stub. The host's private protect template goes away in favour of drelScript, and the protection rule is documented there instead of on drelLuaProtect.

A test should push a value and then a gob in the same call from a fresh state, and check that both arrive. It should also check that print still prints nothing, that script errors still reach the console as "lua: ...", and that the package order is host first.